The browser's toolbar has no way to look at an image's properties. Users want a "Show Properties" action that opens the properties dialog for the first selected image file, showing a preview and its size and other read parameters. When nothing is selected, or the selection is not a readable image, no dialog should appear.

The toolbar already has actions built as lambdas, such as "Delete" calling deleteSelection(). The class also has PropertiesDlg and ShowPropertyIOParams(), which fills the dialog from an imaging::IOParams. Nothing ties these to the current selection, so the gap is one step: read the first path from selectedPaths() with imaging::readImageFile, set the preview, pass the params to ShowPropertyIOParams(), then exec the dialog. I keep the filling in its own public method that returns bool and leave exec() in the lambda. That way a test can check the dialog's fields without a modal loop, and the action only opens the dialog when filling worked.

There are three edge cases. An empty selection returns false. A folder or an unreadable file fails readImageFile and returns false. A multi-selection uses only the first path. The header needs the declaration. A test should check false with no selection, then select b.tif and expect txtSize to read "30 x 20 pixel" and LastImage.LastImageWidth to be 30. Selecting the "sub" folder should give false.